The configuration file's location is held in a global that WinMain sets and that the settings code, tests and fuzzer all read and write. Each test and fuzz run has to reset it by hand, and the Main window depends on it being set first. The file path should instead be handed explicitly to whatever reads and writes the settings.

WinMain works out the startup texts from the platform and the running program's path. Right now it copies texts.config_path into the global config_path from settings/config_file.h and then opens the dialog with a zero parameter. Anything that needs the path reaches for that global. The other code is moving to a store that is given the path when it is built, and the Main window now takes the path and passes it to the station's setup. So WinMain only has to deliver the path to the dialog.

DialogBoxParamA already has an LPARAM slot that arrives with WM_INITDIALOG. I'll put the address of texts.config_path there rather than keep a module-level copy. Because DialogBoxParamA is modal, texts lives in WinMain's frame for the whole life of the dialog, so the pointer stays valid. The include of config_file.h goes away, while the os_name assignment stays. MainWindowProc has to cast lparam back to a pointer to a const std::string. The tests and fuzzer should show that each store reads and writes only the path it was built with.